The WT decoder accepts a compressed stream whose bits per pixel differ from the image's depth, as long as the width and height match. That stream then decodes into pixel values of the wrong scale without any error. A depth mismatch should be rejected with a clear reason, as a size mismatch already is.

DecodeInto compares job.p.width and job.p.height against img.nc and img.nl and fails with a message giving both sizes. It does not compare the stream's depth with img.nb. A stream coded at one depth but decoded into an image that expects another comes out silently rescaled, and every downstream value is off. The right place for the check is next to the size check, before WtMakeLayout and before any decoding work starts. The error then reads like the existing "differs from the image" one.

The edge case is job.p.bpp being 0. I treat that as 16 bits, which I take to mean that zero encodes the full 16-bit depth, though the parser still needs a look to confirm it. So I normalise it first and compare the result against img.nb. A test should feed a stream whose bpp disagrees with img.nb and expect a failure with that message. It should also confirm that a bpp of 0 is accepted against a 16-bit image.